Today the write-row test for the estimate's item editor (EST-2411-0012, estimate 912) only bumps the existing line's quantity to 1.1. It never adds a new catalog line, so it does not prove that an added part is stored and shown. It also does not check how the editor looks after a lost save. The row should also add a catalog item found by "Busi". It should then confirm that the stored estimate holds the added line along with the quantity change. After the lost save, the editor should show those lines as stored: none marked "Baru" and nothing left to save again.

Right now the estimate row in barisTulisForm clicks the plus on the "1-101-true-1.1" stepper, saves with "item-simpan", and counts it as stored when detail() has id 912 and the first line's qty is 1.1. That only covers a changed existing line. It says nothing about a line added from the catalog, and nothing about what the editor shows once the reload after a lost answer brings the record back. The helper itemLaluTulis now expects the editor to hold the reloaded lines as stored instead of asking "Kirim Lagi". So the shared rows need a way to state that expectation.

I'll reuse the new wo helpers rather than write form-specific ones. In buka I call wo::tambahKeEditor("Busi"), which picks "hasil-0" and waits for a "Baru" marker. I set .tanpaUlang to wo::editorTersimpan, which requires "item-simpan" to be disabled and no line marked "Baru". In tampilTersimpan I bind detail() once into a std::optional<EstimasiRuvo> and bail out on a missing record or a wrong id before touching item. That avoids calling detail() three times and guards item against a missing record. The check then requires qty 1.1 on the first line plus any line whose nama starts with "Busi". I use a prefix match because the catalog's full name may be longer. The kiriman text "Item EST-2411-0012" stays the same. The test should pin both lines being stored and the clean editor afterwards.